The watch command's option definitions and its argument checking sit inline in the CLI's big run() function, next to every other command. That function keeps growing, and the watch logic cannot be tested or changed without touching the shared dispatcher. The watch command's handling should live in one place of its own: its options, the validation of --interval, --count, --format and --out, and the run itself. Users should see exactly the same options, defaults, usage errors and output as today. The goal is a smaller dispatcher and a watch command that can be exercised on its own.

Right now run() declares four options, --interval, --count, --format and --out, and adds them to the parser only when the command name is "watch". Later it parses them inline. It reads the interval as a double and requires it to be from 0.05 to 86400 seconds, then turns it into intervalMs. It checks count with intValue from 0 to INT_MAX. Format is "table" when it is empty, no --out is given and stdout is a tty. Otherwise the empty default is "csv". An explicit table, csv or jsonl is mapped to the matching MeterWatch enum. Any other value gives a usage error. Finally it builds an Interruption and a MeterWatch and runs it. All of this is watch-specific, yet it lives in the generic dispatcher.

I want a WatchCommand unit that owns both halves. The first is options(), which returns the list that parser.addOptions takes, so the parser setup keeps its shape. The second is run(parser, link, out, err, &problem). One way would be to move only the parsing into a helper that returns MeterWatch::Options and leave the MeterWatch construction in run(). I prefer letting WatchCommand run the watch too, so the dispatcher knows nothing about MeterWatch or Interruption for this command. That means the include switches from meterwatch.h to watchcommand.h.

Usage errors need care, because usageError lives in this file and probably prints help and returns its own exit code. So WatchCommand reports a problem string instead of printing. The caller checks it: if the string is empty it returns the command's code, otherwise it returns usageError(problem). The message texts have to move word for word: "--interval %1 is not a number of seconds from 0.05 to 86400", "--count %1 is not a count", and "--format %1 is not table, csv or jsonl". WatchCommand also needs its own copies of intValue-style checking and of the isatty/fileno test, or access to shared ones. I still need to check whether intValue is used elsewhere in this file before deciding where it goes. The options can no longer be local consts in run(), so options() and run() must build or share equal QCommandLineOption objects. QCommandLineParser looks values up by name, so building them twice should still work.

Edge cases to keep are the interval bounds at exactly 0.05 and 86400. A non-numeric interval such as NaN must still be rejected, which the negated range check does today. A count of 0 means run until stopped. The table default depends on both --out being empty and stdout being a terminal. The Interruption object must still be alive while the watch runs.

Tests should pin down that each bad value yields a non-empty problem string with the same text as before and no output. They should also check that valid values give an empty problem string, that format defaults to csv when --out is set, and that the help for `watch` still lists the same four options with the same defaults.